The issue reader in the standard layer keeps its own private copy of the code that describes a found JSON value in error messages, such as "integer `-1`", "string \"x\"", "sequence" or "map". The workspace code has a describe_value family that does the same job. Two copies can drift apart, and then the same bad input is reported in different words depending on where it was read. Issue-reading errors such as "invalid type: …, expected struct Issue" and "invalid value: …, expected u64" should come from one description shared by both places, with the message format kept as it is.

Right now this file defines quote_string and describe in an anonymous namespace. describe switches on the nlohmann value type. It prints booleans and integers in backticks. For floats it uses the dump text, which keeps the ".0" on whole numbers. Strings get double quotes with backslash escapes, and any other control character below 0x20, or 0x7F, becomes a \u{..} escape. Arrays become "sequence" and objects "map". invalid_type and the negative-integer branch of read_position both build their messages from describe. The workspace header declares describe_value, describe_string, describe_unsigned, describe_signed and describe_float. The header comment lists the same forms, so the two copies are meant to agree but nothing enforces it.

I'll move the description into a support header, json_describe.hpp, under the support namespace. The workspace header will then re-export those five names with using-declarations, so existing unqualified callers there keep compiling. Here, I'll delete the local helpers and call support::describe_value. The other choice would be to have the standard code include the workspace header. That points the dependency the wrong way, since workspace already includes standard headers. Support is the neutral layer both already use, for example support/decimal.hpp. The definitions that currently back the workspace declarations also need to move or be redirected so there is exactly one implementation. I still need to check that it matches this file's escaping and float rules before I delete anything.

The edge cases are where the two copies could disagree: control characters (\0, tab, 0x7F), quotes and backslashes in strings, whole-number floats keeping ".0", and the split between signed and unsigned integers. Tests should pin the exact text of "invalid type: string \"a\\tb\", expected struct Issue", a float like `1.0`, and "invalid value: integer `-1`, expected u64" from read_position. That shows the shared function produces what this file produced before.